When resolving named jump targets in a text source, every failure (a malformed target, too many named jumps, a missing or duplicated block name) is shown at once as a message box, and the code only learns that something failed. Nothing records where in the source the problem is. We want the resolve step to return what went wrong, in the same message order as today, together with the position in the text source of the offending jump. That lets a caller point the user at the bad spot, and lets tests check failures without a user interface.

Right now ReplaceNamedTargets returns a bool. On a bad target it calls ShowMessage with TextProgramWrong and returns false. When jumps reach kNamedJumpMax it shows TooManyJumpFixes first and then TextProgramWrong. FillPlaceholders and ResolveBlockNames handle their own failures the same way. Because every message goes straight to the UI, a caller can't tell which jump caused a failure, and the only way to test these paths is through a UserInterface that records calls. The UI is still needed for question 121, so ReplaceNamedTargets keeps its `ui` parameter. Only the failure reports move out of it.

I'll return a Status built from Diagnostic values, each carrying a SourcePoint with the offset in the source. A bad or unterminated target points at `target`, where the name starts. The too-many case points at `jump`. Where there are two messages, I chain them with Then so the order stays 122 then 125, and 123 or 124 then 125. I leave the file name empty in these points. ResolveText probably fills it in later with InFile(textPath), which needs a check. NamedJump gets a `source` field set to `target`, so FillPlaceholders can report at the name in the original text and not at the placeholder's offset in the output. I considered collecting diagnostics into a list through a sink, but a returned Status keeps the old early return at each failure point and is simpler to compose.

In FillPlaceholders, a failed lookup that set no status of its own still has to give a bare 125. Callers have to change as well. ResolveBlockNames becomes a thin wrapper that shows the status, or shows 126 on success. Tests should pin the offset and the message order for each failure, check that success returns an ok status, and check that the output text is the same as before.